HTTP lookups cannot go through a proxy today, so users on networks that require one cannot reach the CDDB server. Requests need to be sendable via a configured proxy host and port, using the absolute URL as the proxy expects. They must also carry the user's proxy username and password as Basic credentials, and must not send any other credentials.

The exchange currently sends the request straight to the host in the URL, and the request line carries only the path. A proxy needs two things instead. The TCP connection has to go to the proxy's host and port, and the request line has to carry the absolute URL, for example "POST http://cddb.example/~cddb/cddb.cgi HTTP/1.0". If a proxy username and password are set, a "Proxy-Authorization: Basic" header with the base64 of "user:pass" goes after Content-Length and before the blank line. The other headers keep their order: Content-Type, User-Agent, then Content-Length. I'll add proxy, proxyUsername and proxyPassword fields to HttpRequest and branch on whether proxy is empty. That way the direct path is left alone, and the existing exact-header tests still hold.

Edge cases: with no credentials set, no Proxy-Authorization header should be sent. Only the proxy's own credentials go out, so any origin-server auth must not leak into the proxied request. The proxy string is "host:port", so it needs parsing. The test should start a local server acting as the proxy and check the status and body it returns. It should also compare the exact bytes received, which covers the absolute URL, header order and the base64 credential all at once.